Printed and previewed reports have problems. Pages after the first lack the column captions, so the columns are unlabelled. Lines with a handwritten blank give too little room to write in. Text that is too long for its column gets squeezed or shrunk instead of printing in the one detail font. Saving a report as a PDF should also suggest a file name based on the report and its print date.

Today the report engine header says only that the report header goes on the first page, detail lines follow in row order, and the footer goes on every page. The renderer squeezes over-long text, but no narrower than kNarrowestStretch, and shrinks it, but no smaller than kSmallestShrink. I drop both limits so every cell prints in the detail font and is cut with "…" when its column is too narrow. That keeps the columns even. To repeat the captions I need to find them among the staging rows. I plan to treat a rule of underscores as the end of the caption block, and to treat a row that has an underscore cell beside another filled cell as a blank that needs extra height. I update the class comment to match.

The PDF save dialog now builds a suggested name from the designer's file name and the print date. The engine keeps that date privately, so I expose it through a printDate() accessor. A test should cover three cases. A multi-page report should show the captions at the top of page two. A long name should print truncated at full size. The suggested PDF name should include the print date.